A package whose archive is damaged stays on disk and keeps failing. This covers an archive that is missing, unreadable, has the wrong key or a bad index, or whose CRC-32 differs from the link cache. Nothing recognises it as broken or removes it, so it can never be fetched again cleanly. I want such packages detected and their files deleted, never "core". An intact archive that only lacks one entry must not count as broken.

Archive reads must also survive being re-entered on the same thread. Refresh times must be testable without the real clock.

Today the archive keeps an index, a header, an SDL_mutex, the current entry and a data vector that holds the entry it last read. The resource cache's new comment explains the re-entry problem. A failed load reports through the log, and the log's on-screen handler may give a texture back through the same cache on the same thread, with the cache lock taken before the archive's. A plain mutex taken twice by one thread deadlocks. So I am adding private Acquire, HoldsLock and Unlock helpers and a holdDepth counter of read levels held, changed only under the lock. HoldsLock probably has to know which thread owns the lock. ReadEntryAt pulls the entry read into one place. I am also reusing the data buffer between reads, with dataSize marking the bytes that belong to the entry. Every consumer therefore has to use dataSize rather than data.size(), and that still needs checking.

For broken packages I add ArchiveIsBroken and DeleteBrokenArchive, and define the term in the header. A package is broken when its archive cannot be opened, or when its CRC-32 differs from the link cache's value. A missing entry is not breakage. A name that is not plain is never broken, so a name with path parts can never lead to deleting files. Deletion closes the archive first and refuses "core". SetArchiveClock lets tests fix the refresh time instead of using the system clock. The Crc32Update comment records the register convention.

Tests should pin down several cases. The CRC needs known vectors, and its fast paths must agree with a bitwise reference at every length and alignment. An archive with damaged index fields or the wrong key should count as broken, and so should one with a CRC mismatch. An intact archive missing an entry should not. A non-plain name should never count as broken, and core must survive deletion. Nested same-thread reads must not deadlock.